When the link to a front drops, the client tells its owner through OnFrontDisconnected. During that notification, and for a moment after it, a request can still be accepted (returning 0) for the connection that is already gone, so it is silently lost. Once the owner hears of the loss, every request should be refused with -1 until the next connection is up, whether it is made inside the notification or from another thread. A notification handler that throws must also not cost the client its I/O thread, its replies or its reconnection.

Today, when a connection closes outside a stop, CServerConnection::OnClose calls owner_.OnFrontDisconnected() first and only afterwards calls connector_.ReconnectAfterLoss(*this). That call clears current_ under currentMutex_ and then starts Connect. So for the whole notification the connector still reports the dead connection as current. A request posted from inside the handler, or from a thread woken by it, finds a connection, gets 0 back, and the request goes nowhere.

The fix is to forget the closed connection before telling the owner. I don't want to simply move ReconnectAfterLoss ahead of the notification, because it also calls Connect. The owner could then see a new connection starting, or even OnFrontConnected, before OnFrontDisconnected for the old one. So I split it. ForgetClosed clears current_ and returns whether this connection really was the current one. OnClose calls it, then notifies the owner, swallowing any exception as it does now. Only afterwards, and only if the connector is not stopping and the connection was current, does it call connector_.Connect(). The "not ours to replace" case stays as it was. If an attempt chain is already running, we neither clear current_ nor start another. A stop issued from inside the notification still suppresses the reconnection.

In the test owner I need an onDisconnected hook, like onConnected and onPackage, run on the I/O thread. It has to run before the "disconnected" event is recorded. Otherwise a test waiting on that event could look at the hook's result before the hook has written it. If the hook throws, the event must still be recorded before the exception goes on to OnClose. So I record in the catch and rethrow.

The first test posts a request from inside the disconnect hook and stores what comes back. It also posts one from the test thread after seeing "disconnected", and expects -1 from both. The front must stop accepting before it drops the link. Otherwise the immediate reconnection could already be up when the test thread posts, and that request would legitimately return 0. Then the front accepts again. After the second "connected", a request must go through and reach the front with the expected RequestID. That pins down that refusing is temporary and the client recovers.

The second test makes both onConnected and onDisconnected throw. It then checks the whole cycle: the connection comes up, a request reaches the front, a reply reaches the owner, the drop is reported, and a new connection is made and announced. How OnFrontConnected's call site handles a throw still needs a look, since this test relies on it not killing the I/O thread.